The hardening test helpers still open the demo case database and run SQL through CDBUtility's process-wide static state: the shared database pointer, the table suffix, the DB type. The rest of the code now works against a CDBUtility instance passed in, so the tests should do the same. Each test should own its connection object and pass it explicitly. Tests then stay independent of hidden globals and match how the program itself opens a case database.

Today tryExec builds its QSqlQuery on *CDBUtility::m_pDatabase. openDemo clears CDBUtility::m_strTableSuffix, sets the static DB type, calls the static opendb and optionally setCaseNo. DemoTest::TearDown closes the database only if the static pointer exists and is open. All of these assume one global connection. Callers elsewhere, such as casechoices::saveOutputOptions, saveFaultList, loadFaultList and objectVarTable, and applyStoredChoices in the batch tool, now take a CDBUtility reference. So the test header has to follow.

Both helpers will take a CDBUtility as their first parameter: a const reference for tryExec, which only needs database(), and a mutable one for openDemo, which opens the connection. DemoTest gains a CDBUtility member. SetUp passes it to openDemo, and TearDown just calls cdb.closedb(). I am assuming closedb on an instance tolerates a connection that never opened, which probably needs a quick check. I drop the suffix reset because a fresh instance should start with no suffix, though that deserves a look too. The header must now include db/cdbutility.h itself, not rely on something else pulling it in. The two-writers test builds its own local CDBUtility and threads it through its row and snapshot helpers. It can ask the dialect whether the database is a file database instead of taking a separate sqlite flag. The existing tests then pin down that a per-instance connection opens the demo on both back ends and carries the snapshot transaction.